The PNG writer spells out the bare number 4 for two unrelated things: the length of a chunk type tag and the bytes in one RGBA pixel. A reader cannot tell which meaning each 4 carries. I want each use to say what it counts, so the encoder is easier to read and to check. The output must stay byte-for-byte the same.

Today `Chunk` appends four bytes of the type string and computes the CRC over `4 + body.size()` bytes starting at the type. `ImageData` computes `rowBytes` as `width * 4` for 8-bit RGBA. Both are literal 4s. They only agree by coincidence: one is the fixed size of a PNG chunk type, the other is the pixel format. If someone ever changes one, searching for 4 would catch the other as well. I'll give each its own named constant in the anonymous namespace, next to `kStoredBlockMax`. One will be the chunk type length and the other the RGBA pixel size. A single shared "4" name would merge two meanings that should stay separate.

The values don't change, so the file layout, the CRC input span and the scanline size stay identical. The surface code that calls `WritePng` uses its own pixel-size constant, `kBytesPerPixel`, for the stride. The stride it passes should still match what this file assumes per pixel. The existing PNG output is the test: writing a known texture should give identical bytes before and after. A reader should also decode it with correct CRCs and pixel values.